Today the only way to get a tar member's header is to append the whole member, data included, to an archive image in memory. A caller who wants to stream a member's data from elsewhere, or write the data separately, still needs the 512-byte ustar header with the right size and checksum. Expose producing just that header for a given member and data size, failing in the same way when the name does not fit.

AppendMember currently does two jobs at once. It builds the ustar header block, which means splitting the stored name (with a trailing '/' for directories) into prefix and name, and writing mode, uid/gid, size, mtime, type, magic and the checksum. It also appends the data and the zero padding. The header needs only the data's length, not its bytes, but the function takes a string_view of the data and reads data.size() inside the header code. That makes it unusable for a caller that only knows the size. I'll move the header construction into its own function, HeaderBlock(member, dataSize), which returns the block as a std::string. For failure I'd rather return an empty string than add an out-parameter, because a real header is never empty. AppendMember then becomes a thin wrapper: build the header, return false if it is empty, append it, then append the data and padding as before. Its output should stay byte-identical.

There are a few edge cases. Directories still record size 0 whatever dataSize is passed. dataSize is uint64_t, so PutOctal has to take that width; it probably already does, since it received data.size(). The header declaration needs a comment matching the one on AppendMember. Tests should check that HeaderBlock returns exactly the first block that AppendMember writes, for both a file and a directory. They should also check that it returns an empty string for a name that SplitName rejects.